Constants written the way system headers write them come out unknown today when the reader can work them out. This covers GCC built-ins such as __builtin_constant_p, __builtin_expect, the byte swaps, inf and nan; byte-swap macros of the form "constant_p(x) ? SWAB(x) : function(x)"; and floating literals too large for their type. String literals should know their size for sizeof. A hand-written offsetof through a null struct pointer should say that the struct's layout is not known, not give a generic operand message. Macros whose body is a string or an address should count as definitions only.

Right now a string literal, or a run of adjacent ones, turns into an Unknown node with the "string" reason and nothing more. Its type kind is not Array, so sizeof cannot give a size. A name followed by a parenthesis only goes to the offsetof case or falls through to "not defined". That is why __builtin_constant_p and its relatives are never evaluated. In the conditional operator, the reason is taken from all three operands together. One unknown branch therefore makes the whole expression unknown, even when the condition is known and picks the other branch. That is the exact form Linux byte-swap headers use. A floating literal that ReadLiteral rejects because it overflows becomes unknown, but C and GCC read it as infinity, or as 0 when the exponent is negative.

For the built-ins I want a small table: name, kind, argument count, result type. I could add a chain of IsName checks in ParseName, but a table keeps the arity and result type next to the name. __builtin_constant_p gives 1 only when its argument has a defined value. Its argument is parsed like any other. Expect converts its first argument to long. ByteSwap converts to the 16, 32 or 64-bit unsigned type and reverses the bytes. Inf, huge_val and nan give floating values. The l-suffixed forms report that long double is not computed; I mark them with LongLong in the table. A floating argument to expect or bswap is rejected, and a wrong argument count fails the parse.

The conditional becomes lazy. First the condition's reason, then the chosen branch's reason. The other branch counts only for the type. If it is arithmetic, the usual common type applies. If it is unknown, I use the chosen branch's promoted type. If it is a pointer or any other known non-arithmetic kind, the result is still no number, so I take that branch's reason. That keeps "0 ? (void *)0 : 2" saying an address is no number here.

For strings I count bytes for sizeof. The element size is 4 for L and U prefixes and 2 for u; the length counts escapes as one character each, plus the terminator. The count gives up (size 0) on \u or \U escapes, and on non-ASCII bytes in wide literals where UTF-8 decoding would change the count. Octal escapes take up to three digits; hex takes as many as follow. For overflow I use from_chars, hex or general by the prefix, after dropping an f suffix. A result out of range, or a float that becomes inf, counts as overflow. A literal with digit separators is left alone. An infinity has no calculator text, so that literal node is marked Computed.

For the offsetof idiom I record, when a cast to a pointer is made, the pointee's name keyed by node index. When an arrow follows such a node, looking through groups, and the pointee is a struct or union, the reason becomes TextLayoutNotKnown. Elsewhere, the result gets a bNoNumber flag for array or pointer roots. The block reader can then turn such macro definitions into plain definitions. The macro expander also has to skip _Pragma("...") so headers that use it still expand.

Tests should cover: constant_p choosing 7 beside an undefined function; the CPU_TO_BE16 macro giving 513 (int); constant_p of an undefined name still unknown through slow; "1 ? (void *)0 : 2" still an address; the pointer offsetof message; and __builtin_huge_vall reporting long double.